The FTP host, account and password rows, each with its caption, are built by hand in the same way in the save dialog, the web wizard and the Plumacraft wizard. This should come from one shared place, so the captions and spacing stay identical and can be changed once.

Today FrmSave::buildAccountFrame builds its own grid of host, account and password rows. It makes a new QGridLayout with a vertical spacing of 2 and puts a caption label ("主机地址：", "FTP帐户*", "FTP密码*") at column 0 and the matching line edit at column 1 on rows 0 to 2. FrmWebWizard::buildAccountStep and frmPlumacraft::buildAccountStep repeat the same block word for word. Any change to a caption or to the spacing has to be made three times.

ConnectionBoxes already holds the shared connection widgets through make(). A static helper there, taking the parent for the caption labels and the three line edits and returning the grid, fits best. It keeps each window's own layout code around it unchanged. I give back the bare grid without a parent so each caller still nests it where it wants. The header needs a forward declaration of QGridLayout, and frmPlumacraft needs the ConnectionBoxes include. The other callers probably already have it. A test should check that each window's grid has the same three captions, parented to the frame, with the boxes in column 1 and a vertical spacing of 2.